On the fee type editor, and probably on other editors built the same way, the fields do not sit together at the top of the page: a large empty stretch appears above them. The window also does not open at its configured size. The fields should be packed at the top with the spare space below, and the window should open at the intended size.

Every page grid gets a row stretch at row 99 when it is built, and new rows are placed at rowCount(). Setting a stretch on row 99 already makes the grid report 100 rows, so every control, note and the price group box lands below the stretch row. That pushes everything down to the bottom of the page. I want the base editor to track the next free row per page itself, clear the stretch on the row it hands out, and put the stretch on the row just below it. That way the stretch always sits under the last row. Full-width widgets such as GroupBox1 need the same row handling, so the editor needs a base helper for a widget spanning both columns. The form then stops reaching into the grid through pageLayout(0), which can go away. A test should add several rows and a wide widget and check that they sit at the top, in order.

The configured size is applied in the constructor, before the window is in its frame, so it probably gets overridden. Moving setFormSize into formCreate fixes that. While I am in this form, I will also simplify setPriceEditsOpen. It only needs to enable or disable the two price edits. The hand-set Base palette copies a colour from the form's palette each time the edits are opened or closed. Disabling the edit probably already gives it the greyed look, so the override adds nothing and can go stale.